Each command class for row steps (replace, insert, remove, append) carries its own reference to the list model, and sets it up separately. Every step works on the rows of a single model, so the base row command should hold that model itself. Commands would then share one member, and a future row command could not leave it out or set it up inconsistently. Behaviour must stay exactly as it is.

Today RowCommand only inherits QUndoCommand's constructors and declares the pure virtual rowsToSelect. ReplaceRowCommand, InsertRowCommand, RemoveRowsCommand and AppendRowsCommand each declare a private RecordListModel& model_ and bind it in their own constructor initialiser next to the command text. So four copies of the same reference exist. The base class, which stands for "a step on the rows of one model", does not know about the model at all. I want RowCommand to take the text and the model in its constructor and keep model_ as a protected member. The subclasses then pass the model up and drop their own copies. I considered keeping a getter instead of a protected reference, but undo, redo and AppendRowsCommand's destructor all use model_ directly. A protected member of the same name leaves those bodies untouched.

The four constructors in the implementation file must change to call RowCommand(text, model). AppendRowsCommand already receives its text as a parameter and just forwards both. The member order stays sound: the base is built first, so model_ is bound before row_, ranges_ or rows_. The destructor's call to forgetSetAside still reaches a live reference. No behaviour should shift, so the existing undo/redo tests for each command should pass unchanged. They should still check that rowsToSelect and the model contents match after undo and redo.